Loading a message header in the Ezy message base takes more than one pass over each of the three header texts (to, from, subject). They are decoded into the record first, then swapped into the header in hand, then cleared again. The fields and the texts should be decodable separately, so that a loader can put the texts straight where they belong. That saves work on every message loaded in long scans.

Right now DecodeHeaderInto fills every field of an EzyHeader, including ToName, FromName and Subject, through DecodeLengthTextInto. In the message base, LoadHeader decodes into record_. ShowRecord then swaps the three strings into header_ and clears record_'s copies. That is needless work, and for a while record_ holds texts it is not supposed to keep. I'll split the decoder into DecodeHeaderFields, which does everything but the texts, and DecodeHeaderTexts, which takes three string pointers so the caller chooses where they go and they keep their storage. DecodeHeaderInto stays as the two calls in sequence, so existing callers behave as before. I prefer separate string pointers to a flag on DecodeHeaderInto because LoadHeader's target strings are header_.to, from and subject, not fields of an EzyHeader.

In the message base, LoadHeader calls the fields decoder first. It only decodes the texts into header_ after the text-range check passes and loaded_ is set, just before ShowRecord. ShowRecord drops the swap, and record_'s texts then always stay empty. Tests should check that DecodeHeaderInto still gives the same result as DecodeHeader. They should also check that DecodeHeaderFields leaves the texts untouched, and that the texts decoder respects kNameLimit and kSubjectLimit.